Reading a Firefox places.sqlite today returns every bookmark, however large the file is, and gives no account of what was refused or capped. The reader should stop at a fixed number of entries and note anything it skipped in a report, so that a hostile or huge profile cannot swamp the imports tree. The fuzz harness should check both.

Today the fuzz target writes the fuzzer's bytes to firefox/profile/places.sqlite in a scratch area, calls SystemFavorites::readFirefoxPlaces(path), and checks only that every URL it gets back is non-empty and does not begin with "place:". The reader is changing: it now takes a report to fill, which callers probably turn into the messages ImportsCommands shows the user, and it is meant to cap how many entries it returns. The harness has to follow the new signature, or it no longer builds.

I give it a local SystemFavorites::Report and pass its address, so the fuzzer also exercises the code paths that write notes. I keep the existing bookmark check as it is. I add one requirement, that urls.size() <= SystemFavorites::MaxEntries. The fuzzer can then break the cap with crafted tables that have many rows, and any such input is caught. I do not assert anything about what the report contains, because its wording belongs to the reader.